The DOCX reader does not yet turn numbered paragraphs into bullet and ordered lists. Each list item needs its format, marker text and start number, and that lookup must stay fast on documents with many list items. Slow lookups would make large numbered documents take far too long to read.

Today the numbering index keeps each num by w:numId with its abstractNumId value and a pointer to the whole num element. It keeps each abstractNum by w:abstractNumId as a bare element pointer. Reading a level for a list item would then mean scanning the num's lvlOverride children and the abstractNum's lvl children for a matching w:ilvl on every paragraph. That cost grows with document size. So I index each level once. An instance holds a map from level number to its first lvlOverride. A definition becomes a map from level number to its first lvl. Both are keyed by the parsed w:ilvl as a uint64. The first num or abstractNum of an id still wins, and within one, the first element of each level wins because emplace never overwrites.

Elements whose w:ilvl is missing or does not parse are skipped. The stored element pointer on Instance goes away, so anything that used it must move to overrides. read_numbering and read_list_item in the lists code should read only these maps. Tests should pin down three things: a duplicate level keeps the first entry, an override's start wins over the definition's, and a missing level yields no item.